Saving a file, whether through the whole-file write operations or the image save path, can leave stray temporary files beside the target. The new bytes are written under a visible temporary name and renamed into place at the end. If the process is killed partway, that half-written file stays in the user's folder for good. A save should still never harm an existing target before the new content is complete. But an interrupted save must leave the folder exactly as it was. The existing file-mode and fail-if-exists behaviour must be kept.

Today WriteViaSibling calls CreateSibling, which builds a name like ".name.pvltmp-XXXXXX" in the target's folder. It opens that name with mkostemp, applies the mode with fchmod, writes, and closes. It then either link()s the file onto the target, which refuses an existing one, or rename()s it over the target, and unlinks the temporary on any failure. That cleanup only runs if the process survives. A SIGKILL or crash between mkostemp and the final step leaves the named temporary behind. The image FileDest has the same weakness with its ".pvlsave-XXXXXX" work file. No handler or destructor can catch a kill, and sweeping stale names at startup could delete another process's in-progress save. So the file must have no name at all until it is complete.

I'll put this in a shared PendingFile. Open(target, mode) creates an unnamed file in the target's folder with the given mode. Commit(fail_if_exists) gives it the target's name in one step, and Discard drops it. WriteViaSibling then shrinks to open, WriteAll on file.fd(), and commit. On a write failure I save errno around Discard so FailWith still reports the real cause. Commit has to leave errno meaningful, for example EEXIST when fail_if_exists meets an existing target. The image FileDest needs a second descriptor for its FILE stream, because fclose will close it while the pending file still needs its own to link by. The header comment describing the temporary-name scheme needs updating too.

Tests should pin down several things. Before commit, the target keeps its old bytes and the folder lists only the target. A committed file carries the requested mode. Commit(true) fails with EEXIST and leaves the existing target alone. Opening in a missing folder fails. A forked writer killed with SIGKILL mid-write leaves only the original file, unchanged, for both the pending file and the image save path.